When a photo output is re-made, an earlier output's file that the output no longer needs can stay behind. This happens when there is no trash to take it and its user made it read-only. Today the user is not told. The window should name the files that stayed so the user knows they are still there.

Re-making a photo package commits its files through package.Commit, which retires the copies the new output no longer has. When no trash is available and a superseded copy is read-only for its user, that copy simply stays, and the outcome never says so. PhotoOutputOutcome already carries leftOut for photos that could not be read, and LeftOutPhotosText builds that note from the first ten paths. I'll add a kept list of paths to the outcome and have Commit fill it. In MakePhotoMapPackage the outcome has to exist before the Commit call for that. KeptFilesText shares the ten-name cutoff with LeftOutPhotosText through a common helper, so both notes cut a long list the same way.

GeoDlgOutputs::Finish shows this note as a warning only when the output succeeded. A read-only file that belongs to the current package is a different case: the re-make must fail and change nothing. The tests should pin down both cases, for map and track pages. They run as another user, and the one for superseded copies puts a file in place of the data folder so there is no trash. They check that kept names exactly the read-only path and that its bytes stay unchanged.